Several report test suites (the file card tests, the PDF export end-to-end tests and the report files tests) each repeat the same setup: make a temporary directory, make a "save" subfolder, and point the report code's temp report directory at it, then reset that override in cleanup. The copies can drift, and a missed reset can leak state between tests. I want one shared test fixture that all three use.

Right now each suite's init() creates a QTemporaryDir. It builds saveDir_ from its "save" subpath, runs QDir().mkpath on it, and calls ReportFiles::setTempReportDirForTests with a reports path inside the temp dir. Each cleanup() also calls setTempReportDirForTests(QString()) while resetting the other state. The report files suite differs only in the temp subpath it passes, "cache/quen_reports" instead of "reports". I plan a small RAII helper in a shared test header. It owns the temp dir, makes the save folder and exposes it as save. It sets the report temp dir on construction and clears it on destruction. An optional constructor argument picks the reports subpath. It also needs filePath(), since the report files suite still gets tempDir_ through dirs_->filePath.

Tying the override to the object's lifetime means a cleanup can no longer forget to clear it, so the manual calls go away. dirs_.reset() still runs late in cleanup, after env_.reset(), so the clear now happens later than before. That is probably fine, but I should check that nothing during env teardown reads the temp report dir. The existing tests, passing unchanged, are the main check. Ideally a test should also confirm that the save dir exists and the override is gone after the helper is destroyed.